The command-line catalog command cannot read ThumbsPlus V3 databases (.tDB), and it gives no way to say where a catalog's named volumes, such as an old CD labelled "OLD CD", now live on disk. Catalogs that refer to volumes by label, whether a .tDB or a V4 .csv export, can only be read when those volumes are mounted. I want the catalog command to accept .tDB files. I want a `--volume LABEL=DIR` option, which may be repeated, that reads a labelled volume from a folder. When a volume is missing, the summary should say so and show how to supply it. Scan and master should reject the option.

The option parser already handles `--drive X=DIR`. It fills a map from drive letter to folder, and ParseCommand works out a `catalog_only` flag from `--source` and `--drive`. That flag lets scan and master turn those options away. Nothing in the parser accepts a volume label, and the usage text lists only .txt, V4 .csv, .plb and .GAL catalogs. The run environment can already list mounted volumes, but a label that is not mounted cannot be redirected anywhere. That matters most for ThumbsPlus catalogs. The .tDB reader is being hooked into the importer table elsewhere, and a V4 export names the volume in its first column, so both need a mapping from label to folder.

I'll add a `volumes` map from string to string in CliOptions and a `--volume` branch next to `--drive`. A label is not a single letter, so ParseDrive doesn't fit, and parsing happens inline. I split the value at the first '='. That way a label may contain spaces, as in "OLD CD", and the folder may contain further '=' characters. The value is refused when there is no '=' or nothing follows it, and the error reads "--volume takes LABEL=DIR, not '…'". An empty label before the '=' is still accepted; I'll leave that as it is for now. OptionValue already covers both `--volume X` and `--volume=X`, and the test uses both forms. A label given twice keeps the last folder, because the map is assigned by key.

`catalog_only` also has to include `!options->volumes.empty()`, so that scan and master refuse the option. Their error messages need to name `--volume` as well. The usage line and the catalog paragraph in UsageText should mention the V3 .tDB database and the new option with a short description. The paragraph has to be rewrapped to keep its width.

Outside this file, RunArchive should make each folder absolute and place it in `environment.volume_folders`, and Dispatch should pass that through to the sources. PrintSummary should print a hint for each unavailable-volume reason. Those pieces come together in the other files, and the .tDB reader itself lives in its own importer. I still need to check that the GUI's "not built yet" test now names a type that really isn't supported, such as .mdb.

The CLI test should build a small .tDB with one volume that is supplied and one that is lost. It should check the single archived record's path, its keyword subject and its date, and it should check the passed-over line and the exact hint text. With `--source` the path should come from the chosen folder while the date still comes from the catalog path. A V4 .csv should resolve through the same mapping. Finally, `--volume LOST` without an '=' and `--volume` used with scan should both exit with code 2.